The header that declares the per-control view factories keeps its own long list of forward declarations for every forms control class. That list repeats the project's record of control kinds and must be edited by hand whenever a kind is added. The header should rely on that single record instead.

Right now this header forward-declares each forms class its factories take: CommandButton, CheckBox, OptionButton, Frame and the rest, through StatusBar and WebBrowser. Nothing ties that list to the place where control kinds are defined, so adding a kind means touching both and keeping them in step. Including forms/control_kind.h probably already makes those classes known, so I include it and drop the duplicate declarations. LabelBase is the exception. It is a shared base for labels and skin labels rather than a control kind, so it probably is not declared there. I keep its forward declaration and add a comment saying why it stands alone.

I also reword the header comment. Views live in files named after their control, and control_views.cpp picks the view for a control. Before relying on this I still need to check that control_kind.h really declares every class used in the MakeXView signatures. I also need to check that it pulls in nothing heavy and creates no include cycle with the qt headers. The test that matters is that this header and every file including it still compile with nothing else changed.